The PIN-hashing code carries its own private Base64 encode and decode helpers built directly on libsodium, even though the project has a shared Base64 facility. That duplication means two places to keep strict and correct, and the PHC parser also carries a separate identifier check that adds nothing beyond the algorithm-name comparison that follows it. I want PHC strings to be produced and parsed with the project's common unpadded Base64 handling. The produced strings and the set of accepted and rejected inputs should stay the same, including rejection of an empty salt.

Right now this file defines `b64` and `unb64` on top of `sodium_bin2base64` and `sodium_base642bin` using the original alphabet without padding. `unb64` rejects empty text, rejects anything libsodium refuses, and rejects input it does not consume to the very end. `hash_pin` uses `b64` to write the salt and hash after `$argon2id$v=19$m=19456,t=2,p=1$`. `parse_phc` uses `unb64` for the last two fields. Before matching the algorithm against `argon2d`, `argon2i` and the rest, `parse_phc` also runs `valid_ident`, which checks lowercase letters, digits, hyphens and a length of at most 32.

The need is to remove duplication rather than fix behaviour. The project has a shared Base64 header, so I'll include `base/base64.hpp` and call `base64_encode` and `base64_decode` with `Base64Padding::without`, which is the format PHC expects. I'll delete the local helpers and the `kB64` constant. Fixing the local copy, or moving it to some other local spot, would still leave two Base64 implementations to keep in step. `valid_ident` can go too. Any string it would reject can't equal one of the fixed algorithm names, so the equality chain already rejects it.

The main edge case is empty input. `unb64` refused empty text itself, but a general decoder probably returns an empty vector for an empty string. To keep the old behaviour I'll reject an empty salt explicitly in `parse_phc`. For the hash, the existing requirement of between 10 and 64 bytes already excludes empty. I still need to check that the shared decoder is as strict as the libsodium path with the end-pointer check. It should fail on stray characters, trailing garbage, and padding characters when `without` is requested, or `parse_phc` will start accepting strings it used to reject. I also need to confirm that `base64_encode` takes the salt and hash containers directly, as I intend to call it.

Elsewhere, `hash_pin` keeps zeroing `hash` with `sodium_memzero` after encoding, so the sodium header stays. The `<optional>` and `<vector>` includes are still needed by `decimal` and `Phc`. Other users of libsodium's Base64 in the project might be worth converting the same way, but that's separate work.

Tests should pin down a few things. A string from `hash_pin` must parse back to the same salt and hash, and its encoded fields must contain no `=`. `parse_phc` must reject an empty salt field, a salt or hash with padding, a field with non-alphabet characters, and decoded hashes shorter than 10 or longer than 64 bytes. An unknown or oddly formed algorithm name such as an uppercase `ARGON2ID` must still be rejected now that `valid_ident` is gone. Comparing encoder output against a fixed known salt and hash would also show the shared encoder writes exactly what the old libsodium path wrote.